A hardware reboot requested through the power service is not covered end to end. When something asks for a hardware reboot, the storage service should first shut down cleanly, and only then should the charger be told to reset system power, which restarts the board. The reboot call must never return, and the firmware must not fall into its "Should never happen" path. I want this order of events made reliable and pinned by a test on the simulated board, because an unclean card at reset, or a reboot that quietly returns, would corrupt data or leave the device hung.

The power service tests already drive the charger, battery and USB-C source models against the simulated kernel, including the PD negotiation from 5 to 9 volts. Nothing in them follows a reboot. So the full hardware path is never exercised: storage shutdown, then the charger's system power reset, then the board restart. A regression anywhere along it would go unnoticed. That includes storage being skipped, the charger never being written, or power_reboot returning to its caller.

A hardware reboot really spans the board, the card storage and the charger. So I want the test to run the firmware the way the device does, not call power helpers in isolation. I plan to run it through the test_support::run_firmware harness with hal_init enabled, point the card at a fresh temporary directory with ext and bkp folders so the storage service can mount and later shut down, and attach the charger model. The board's restart_handler records that it fired and calls sim_kernel_exit(77). That gives the run a distinct exit status, which separates a real restart from a normal return or a crash. The storage "Storage shutdown done" log line is what I want to check, rather than stubbing storage out, since the ordering against the charger is the point.

The supporting pieces probably need work outside this file. The charger model has to notice a write to its system-reset register, count it in something like system_resets(), and hand off to the board restart. The power service's hardware reboot has to wait for storage to finish before that write. I still need to check how the service sequences those today, and whether the harness and board headers expose what the test uses.

There are some edge cases. Global board settings must be reset in both SetUp and TearDown, or a leftover restart_handler or log_sink leaks into other tests. The temp root is keyed by pid so parallel runs don't clash, and it is removed before and after. The firmware body waits about 1500 ms before rebooting so the services can come up. If power_reboot ever returns, ADD_FAILURE flags it directly.

The test should check these things: the exit status is 77, the restart handler ran, the charger saw exactly one system reset, "Should never happen" is absent from the log, and "Storage shutdown done" is present. It should also check that the charger's last register write went to 0x11. That last check means nothing touched the charger after the reset request.